The three contact-table windows (insurance company, guarantor and address) each carry their own near-identical copies of the same contact behaviour: posting rules, filling a new row, deleting, refreshing the shared contact table, the search button and the show-on-setup sequence. They also each lay out the code row by hand. These copies have already started to drift apart, and every fix has to be made three times. I want the insurance company form to share the common contact behaviour with the other contact forms and keep only what is truly its own. What the user sees and does in the window should stay the same.

Right now TInsCoForm derives straight from TRecordForm and fills in every contact hook itself. postRules calls ContactPostRules with ContactKind::InsuranceCompany. fillNewRow calls FillNewContact with the same kind. deleteRow first releases the held row and then calls DeleteContactRecord. refreshShared refreshes m_files.Contact. searchClick opens the contact chooser on ContactView::Insurance, resets the Contact index to "CODE" and jumps to the chosen record on result 13. The guarantor and address forms hold the same logic with a different kind and view. The only real differences between the three forms are the kind, the list view and the lifetime, so those belong as parameters of one shared contact base.

My plan is to build TInsCoForm on the shared contact-form base and pass InsuranceCompany, ContactView::Insurance and Lifetime::FreedOnClose to its constructor. I then drop the postRules, fillNewRow and refreshShared overrides and searchClick. The form's own behaviour stays. deleteRow and closeTables still call releaseHeldRow first and then pass on to the base. pageShown still moves focus to GROUPID on its special page, and otherwise it now falls through to the contact base rather than to TRecordForm. I could have left the small helpers per form and moved only the rule calls, but then the drift problem would come back. Putting the code-row layout and the show sequence on TRecordForm also serves forms outside the contact family.

The code row becomes a call to addCodeRow. It places LabelCode and the code cell in row 0 and returns 1. That matches the hand-written version, which started row at 0 and then incremented it. FormSetup ends with showSetUp and no longer repeats the sequence of blocking signals, selecting the page, calling SizeChildForm, show, raise, afterScroll and focusing firstControl.

There are edge cases to check. The old FormSetup selected PageAddress, but showSetUp always selects index 0 and resets m_lastPage. The address page is built first, so PageAddress is probably 0, but I need to confirm that. showSetUp also hides or shows GridCustom depending on rowsShown, but only when GridCustom is set. I need to check whether this form creates a custom grid, and what the initial visibility does if it does. I also have to make sure the base's search, posting and refresh use exactly the same calls as before: the Insurance view, the chooser arguments (false, true, false), the index reset to "CODE" and the jump on result 13. Otherwise behaviour changes without anyone noticing. The constructor's Lifetime::FreedOnClose has to survive the move so that the window is still freed on close.

Tests should cover four things:
- Posting an insurance company runs the insurance company rules, and a new row gets the insurance company defaults.
- Delete releases the held row before the record is removed, and closing the tables also releases it.
- Search opens the insurance list and moves to the chosen record.
- On setup the form opens on the address page with focus on the first control, and the code row sits in row 0 with the following fields starting at row 1.